The menu layer keeps its shared state, such as the application tab pager and the expander panel height, in loose globals that any code or test can reach directly. The aim is to have that per-application state live on the application object and be reached through it, so ownership is explicit. Menu code and the tests that drive it (paint, button-picker and section tests) then read and set it through that one place. Behaviour must not change.

Right now the menu code reads a free-standing `ATabPager` in `SetExpanderPanelSettings` and `CheckSizeMenuTabClick`. It also writes the pager's height into a file-level `int FExpanderPanelHeight = 0` once it has docked and expanded the panel. The tests share this state the same way. The paint test assigns `ATabPager = pager` before it builds sections and checks `FExpanderPanelHeight` against the pager height. Other tests reach for `FButtonForm`, `ButtonHotKeyForm` and `FSectionForm` to check that the picker dialogs register and then clear themselves. I want these on the application object from `console/ui/main/ConsoleApp.h` and read through `App()`. Each file that touches them then includes that header and names `App().X`. I could add accessor functions per global, but that only moves the scattering around. I could also leave shims that alias the old names, but then the old names keep compiling and the migration never finishes.

I drop the `FExpanderPanelHeight` definition from the menu source so that no second copy lingers, and I still need to check that every other reference is gone. The null check on the pager in both functions stays as it is. The default height needs a look on the new member: it should start at 0 as before. Tests need to pin down that setting `App().ATabPager` is what the menu functions pick up, that `App().FExpanderPanelHeight` matches the pager height after settings are applied, and that the form pointers are null once their dialogs close. State on the app object may now persist from one test to the next, so fixtures should probably reset it.